Colours in the desktop UI are written inline as hex literals and RGBA tuples scattered across widgets: scrim overlays, error notices, accent toasts and so on. Several files also keep their own local colour constants. The palette should be defined in one shared place so the same role always gets the same colour. The home screen should draw its overlays and notices from that shared palette.

Right now the home screen's two overlay widgets paint black at alpha 90 and alpha 22 in their paintEvent. The error notice in _showErrorNotice uses a hard-coded 0xFFD32F2F. The import-complete notice in _pickAndImportZip uses accentColor, which probably comes through the ui_kit/colors.h include. Other screens do the same thing with their own file-local constants, such as greyText, warningOrange and kBrandDark, and their values drift apart. The cause is that there is no single palette for these colours to come from.

I'm moving everything onto a shared ui_kit/style.h with named roles. It covers accent, dangerNotice, and helpers for translucent colours, shade(alpha) for black scrims and glass(alpha) for white ones. This is better than adding more constants to colors.h or to each file, because overlays need a range of alphas, not one fixed colour. Here I swap the include and replace each literal. shade(90) and shade(22) must give exactly the old black-with-alpha, and dangerNotice must match the old red. I still need to check whether anything else in this file depends on colors.h. A screenshot or colour-value test should confirm the notice and overlay colours are unchanged.